When the game is told to end before it really starts, for example by a signal while an early box is showing, it still reads the profile and goes into Initialize. Ending twice like that could also damage a good profile. A good profile should stay exactly as it was, and a missing or damaged one should be settled as at any quit. The quit should be logged once. A game folder without UI.xml should stop at startup with the usual missing-file box.

Today Initialize defines the input interface, builds the GUI and loads the profiles, and only then checks quitRequested. A quit that arrives before the start therefore still goes through all of that setup. Quitting can also be reached from more than one place: Initialize, and probably the loop's own quit request. So I want it to be idempotent, and a quit_ flag in the class records that it already ran. I'll pull the profile load and the damaged-file warning into a private LoadProfile. A public StartEnded can then load and settle the profile and call Quitting, and both Initialize (on an early quit) and the root, when it ends the start before Initialize, can use it. SaveProfile must write nothing when the document has players and none was selected, because a good file should stay byte for byte the same. A missing or damaged profile still gets a fresh one written, with the damaged file kept aside.

For the GUI, InitializeInterface currently catches the failure to find UI.xml, and the game probably just runs without menus. Real play needs the menus, so I'll add an interfaceOptional hook. It defaults to true so bare tests keep running, and DefaultHooks sets it to false so the normal missing-file path reports "File not found: UI.xml". Tests should cover an early end with good, two-player, missing and damaged profiles, each run twice. For every case they should check that nothing loads, that the file contents are as expected, and that "Game: Quitting: " appears once per start. A separate test should check the fatal box with exit code 1.